The client-side header keeps its own copy of the dataset field kind list and its own date-and-time struct, and its source file keeps its own calendar arithmetic. The engine already defines these. The two copies can drift apart, and values cannot pass between the client layer and the engine without conversion. The client layer should use the engine's field kinds, timestamp and calendar rules directly, while keeping the same names and validity limits it has today.

Right now this header declares TMRVFieldKind as its own uint8_t enum, running from ftUnknown through ftWideMemo. It also defines TMRVTimeStamp as a struct of two int32_t, Date and Time, with a defaulted equality operator. The matching source file carries private DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth helpers. It uses them to validate years 1 to 9999, real month days, and times within one day. The engine in core/MRVTypes.h already has TMRVDatasetFieldKind and TMRVDateTime, so the client has a second definition of the same things. I'll make TMRVFieldKind and TMRVTimeStamp aliases of the engine types instead of wrapping or converting them. That way callers keep their names and nothing has to be cast at the boundary. The day-numbering comment and the MRVDateDelta and MRVMSecsPerDay constants stay as they are.

This only works if the engine's enum has the same members in the same order. KindNames is indexed by the kind, and the existing static_assert ties its size to ftWideMemo. I still need to check that TMRVDateTime has Date and Time members, brace-initialises as {date, time} and supports ==. In the source file I'll replace the hand-written calendar with a helper that uses MRVTryEncodeDate and MRVTryEncodeTime from core/MRVConverts.h. ParseTimeStamp returns false on a bad value, and MRVEncodeTimeStamp still raises InvalidTimeStamp with the same date and time arguments. The decoding side that used CivilFromDays also needs a look. Tests should pin the kind names, round-trip edge dates such as leap days and years 1 and 9999, and reject out-of-range times.